Installing an update archive only checks that the archive itself is sound. The update document inside is written to Updates even when the rack would not take it: text that does not decode, a document of another kind such as a preset, or one nested far deeper than the readers allow, with the depth hidden inside comments or processing instructions. The rack then meets that document at every start. Such archives should be refused like any other update that cannot be installed, with nothing left behind, even if only one of several documents in the archive is bad.

Today the update tests put placeholder bytes such as "document" or "d" in the update text file, and installUpdate accepts them. That means the installer never asks whether the rack could use what it copies. The only refusals the parametrised RefusedUpdate suite covers are structural ones: damaged entries, a folder where a file belongs, and so on. Once installation checks the document, those placeholders stop being valid updates. The positive tests have to carry a real document in its stored form, and the refusal suite grows cases for documents the rack would reject.

The cause is a split in responsibility. The rack decodes and parses the structure when an instance starts, and installation never runs that check. Refusing at load time alone is not enough. The user is told "installed" and the change never appears. The bad file also stays in Updates and is read again at every start. For the deep case, a plain count of tags reads the markup as closed, and that kind of nesting once overflowed the stack in JUCE's XML reader. I want installation to apply the same acceptance the rack applies. An archive is installed only if a new instance would take every document in it. The alternative the code suggests is a separate, lighter check in the installer, such as a tag-depth count or a root-name test. That would drift from the reader and would miss exactly the hidden-nesting forms. So the installer should go through the rack's own decoding path, StructureDocument, rather than anything of its own.

In this test file I add two helpers. The first, document(), returns StructureDocument::builtInText(), a document the rack is known to take, in its stored form. The second, documentHolding(content), decodes the built-in text, uses hostilexml's Form and apply to put arbitrary content inside its root, and re-encodes it with storedFormOf. That way a deep case differs from a good document only in the nesting, not in its kind or encoding. The installed-with-ReadMe test then compares the installed file against document() instead of the literal "document".

The new refusals each cover a separate way to fail. UndecodableDocument uses bytes that are not a stored document at all. DocumentOfAnotherKind encodes a well-formed "<PRESET/>", which decodes but is the wrong kind. DeepDocument nests "<a <?p/>?>>" via nestedPast with 40 inside an otherwise valid structure. There, a processing instruction hides the "/>" that a naive reader would treat as closing the tag. OneOfTwoDocumentsDeep pairs a good 105 document with a second file, "QORV Quellar_UPDATE_101b.txt", that nests "<a <!--/>-->>" the same way, hiding the closer in a comment. That case pins down two things: the installer checks every update document in the archive, not only the one named after the archive, and one bad document sinks the whole install.

The shared RefusedUpdate body presumably already asserts that the install is refused and that Updates is left as it was. All these cases get that check for free, which matters most here, because leaving a half-installed deep file is exactly the failure to avoid. Still to check: the installer must parse with a depth limit, not just decode, and it must recognise which archive entries are update documents in the same way the rack picks them up at start.

Other code moves with this. The hostile-XML reader suite gains an archive reader that ties installUpdate's outcome to whether a fresh instance takes the document. An out-of-process test drives the built plug-ins with very deep update documents, so a crash or hang fails a single case.